When a polygon with a bitmap or animation is coloured, the tests' fill snapshot ignores its own colour, so they cannot check that Undo and Redo bring back the colour the panel shows under a picture. The snapshot should record the polygon's colour always, so colour restoration is verified too.

The test helper fillOf builds a Fill from a polygon's animation, bitmap handle and colour. Today it reads OMBREL_polygon_get_color only when both animation and bitmap are zero, so a pictured polygon's colour stays default in the snapshot. That fit the old view that the colour under a picture is not part of the fill. But the polygon keeps its own colour under a picture, and the colour panel shows it. Comparisons of before and after Undo would miss a colour that was restored wrongly. I'll read the colour unconditionally and keep animation and bitmap as they are, leaving Fill's equality unchanged.

With this, the existing colour test's per-polygon checks after Undo and Redo also cover colour. The group-colour test can then assert the cmdGrpClr button shows the restored colour after Undo. A new panel test can check colour, transparency checkbox and transparent colour across colour, Undo, Redo and Undo again.